The sources no longer match the project's formatting style. Include blocks are out of order. "app/layout.h" sits among the "app/window/..." headers, QDialogButtonBox comes after QIcon and QImage, and a project header sits above the Qt includes. Some lines run past the column limit while others are wrapped shorter than they need to be. I want the window test and the other touched sources brought back to the house style with no change in behaviour, so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The window test file does not follow the formatter. Its Qt includes are not alphabetical: QDialogButtonBox comes after QImage. Its project includes put "app/layout.h" after "app/window/form1.h" when it should sort before every "app/window/" path. Three statements run past the column limit. These are the question-title check in PromptAnswerer::answerQuestion, the reopened-prompt condition inside the onPrompt lambda, and the caption check that skips labels 38, 39, 57 and 58. Nothing in the logic is wrong.

I rerun the configured formatter rather than rewrapping by hand, so the result is whatever the tool decides. In one place the tool joins a line back up, a strcmp/return pair that was split more than it needed to be, so the fix is not only about long lines. The same pass touches the other sources. The prompt dialog's own header stays first, and cancel_question.h moves below the Qt block. Another file gets the same layout.h reordering. The layout builder, the figure generator and the real-figure tests get rewrapping and realigned comments. I take care that reordering includes cannot change meaning. Sorting layout.h ahead of the window headers is harmless only if no header depends on something declared before it, and I probably need to check that each file still compiles on its own.

Because the change is whitespace and ordering only, the tests must behave exactly as before. The window test must still compare the same strings and count questions the same way. The wrapped conditions must keep their short-circuit order, so reopened++ is still only evaluated after the text and question-count checks pass. A clean build plus a formatter dry run that reports no changes is the check that matters.